The Ombrix receiver bus does not offer most of the receiver operations callers expect from it. Today it answers only the pairing method, the maximum pairable count, whether the lock is open, and unpairing. There is no way to read its serial numbers, open or close the pairing lock, fetch activity counters, cancel BLE Pro pairing, enter DFU, start a session, manage MDF features or read the unique identifier through the bus. Callers should be able to call `get_serial_number(n)`, `get_activity()` and the rest directly on the bus. Activity counters should land on the devices in the matching slots.

Right now the IIReceiver section of OmbrixBus holds only `pairing_method`, `get_max_pairable_device_count`, `is_lock_open` and `unpair`. The register-level work for the other receiver operations already lives in HPP10Command as free functions that take the bus. So the gap is mostly that the bus has no members exposing them. Callers would otherwise have to reach into HPP10Command and pass the bus themselves, which leaks how the receiver is driven.

For most operations I'll add thin members that forward `self()` and their arguments to HPP10Command: serial number, the lock calls, BLE Pro cancel and unpair, DFU, session, password, the MDF feature calls, and the async unique-identifier read. Vectors are taken by value and moved through. The one conversion is in `ble_pro_unpair`, whose slot arrives as int and goes on as unsigned. I'm not adding validation in the bus. Rejecting a serial index outside one to six probably already happens in HPP10Command, and I should confirm that, because the test expects no register read for 0 or 7.

`paired_devices` asks the owning manager for the devices on this bus. The manager is held weakly, so if it has gone away I return an empty vector instead of dereferencing. `device()` simply returns `self()`.

`get_activity` is more than forwarding. HPP10Command returns one counter byte per slot, and an empty result means the read failed, so I return false. Otherwise I walk the slots up to the smaller of `m_max_device_count` and the counter count. That way a short reply is never indexed past its end, and extra bytes beyond the receiver's slots are ignored. Empty slots are skipped through `slot_device(slot)` returning null, and each occupied slot's device gets its counter via `set_activity`, with a trace line naming the device.

`read_unique_identifier` is the synchronous form of the async call. I wait on the internal job queue with `wait_synchronously` and then check `errcode`, since that is how the error surfaces. On success I move into `out` only if the caller gave one. A failure leaves `out` untouched. The header gains matching declarations, and the source needs `<algorithm>` for `std::min` and the SyncWait header.

For tests, the simulated receiver needs to answer serial-number pages and to let a test set a serial per index. The serial test should cover indices 0 and 7, which must fail with `Hpp10InvalidParamValue` and issue no 0x83/0xB5 read. It should also cover index 1, which must return the stored value with exactly one read, and the last request on the wire should be the expected register read. The activity test places devices in slots 0 and 2 and feeds six counters. It should check that the two paired devices receive 5 and 7, so that the skipped slot 1 counter does not shift onto the wrong device. It should also inject an error report on 0x83/0xB3 to confirm that a failed read returns false and leaves the devices' counters alone.